When the CLI reads an evidence image that has a missing segment or data that fails its checksums, it says nothing and the command can still exit successfully. Users need to hear about these doubts on standard error, and commands that write data should not report a clean exit.

CliSession today holds the options, the FaultLog of failed reads, the platform reader and the OpenedSource. Finish in the command code only looks at faults().Count(): read errors become kExitSource, or kExitOutput for commands that write data. Problems the evidence container itself reports, such as a missing segment or a checksum mismatch, never reach the user. The source probably collects these as notes, and nothing reads them. I plan to add TellMediumNotes() on the session. It prints the notes not yet printed, tracks the count in notesTold_ so repeated calls do not print them twice, and returns how many it printed. I also plan to expose source() for callers that need the OpenedSource directly.

In Finish, I call TellMediumNotes first, so the notes always print, even when the fault path returns early or the code is already an error. A doubtful result turns success into kExitOutput only when writesData is set. Read-only commands still succeed, because the user has already been told. The OpenedSource side that gathers the notes still needs a look. Tests should check that each note prints exactly once across calls, and that the exit codes for writing and non-writing commands match this rule.